When I copy, cut, delete, rename, link, compress or create folders on a NetWare volume, the catalogue loses that volume's NetWare details. Reread folders come back without the server's owner, compressed size and attributes, and the volume's size and free space stay stale. Every file action should keep these details, and compression should find each file's volume the same way the owner actions do. Also, files fetched from an FTP site and then pasted as a move leave empty download folders behind in the temporary folder. Those folders should be cleaned up after the move.

Every action here builds a `CatalogueSync` from the catalogue, tree, counters and owner resolver only. After an action, `RereadTouchedFolders` fills folder details with `FillEntryDetails(owners_, VolumeScanRecord{}, record)`. That is an empty volume record, so a NetWare folder gets disk-level details and none of the server's data. `Finish` also writes no volume sizes, so a delete or paste leaves the volume's recorded free space wrong. The sync now accepts an optional `NetWareReads*` holding two callbacks: one for entry details and one for space. It uses them for NetWare volumes, resolves each folder's volume once through its root folder, and refreshes space in `Finish`. In this file that means every construction of `CatalogueSync` must pass `&context.netware.reads`. That covers PasteFiles, PasteShortcuts, DeleteSelection, RenameEntry, CompressSelection, LinkSelection and CreateNewFolder. The owner actions elsewhere get the same treatment.

I keep the pointer argument defaulted to null rather than making it required. Callers that have no NetWare context still compile: a NetWare volume simply gets no NetWare details, and its sizes stay as they were. Passing the reads from the context keeps the sync independent of the NetWare layer itself. The pointer has to outlive the sync, and `context.netware` outlives every local sync here.

`CompressSelection` currently reads the mount table, then calls `FetchVolumeByRoot` whenever `OnSameVolume` says the path has left the last volume. The owner actions now go through `VolumeLookup`, built from the catalogue and tree, using `Of` and `SameVolume`. Switching compression to `volumes.Of(path)` gives one definition of "which volume is this file on", and it matches the catalogue's tree rather than the live mounts. I take the returned reference as const and use it right away for `SetVolumeCompression`. Whether `VolumeLookup` caches per volume still needs a look to be sure the loop doesn't refetch per file, but probably it does.

For the FTP leftovers: files fetched for Copy sit in a per-download folder under the temporary directory, one subfolder deep. After a cut paste has moved them, I walk each source's parent (the subfolder) and grandparent (the download folder). I only act when the grandparent's parent, lexically normalised, equals the temp directory with trailing slashes stripped, and the download folder's name starts with "korvane-ftp-". I use `::rmdir` on the subfolder and then on the download folder. rmdir refuses a non-empty folder, so a partial move or a second file still waiting leaves things in place without extra checks. If `temp_directory_path` reports an error, nothing is removed. This runs only when `files.cut` is set, and after `FinishSync`, so the catalogue work is complete before the folders go.

Edge cases: sources not under the temp directory are skipped by the path check, and so is a temp-folder entry without the prefix. Several sources sharing one download folder just repeat harmless rmdir calls. A temp path that normalises differently from the source path, such as through a symlink, would not match, so cleanup is skipped in that case. That is the conservative outcome.

Tests should pin down several things. After an action on a NetWare volume, reread folders carry what the `entry_details` callback supplies, and the volume row's size and free bytes take the `space` callback's values. With no reads given, a NetWare volume's entries carry no NetWare details and its sizes stay as they are. Compression resolves each file's volume across a selection spanning two volumes. A cut paste from an FTP download folder removes the emptied subfolder and download folder. A copy paste, a non-empty folder, a folder lacking the prefix, and a folder outside the temp directory are all left alone.